When the Sardonis office explosion scene ends, the player sees a bare gap: the explode screen is hidden, Reznick's two dialogs play over nothing, and only afterward does the generic town screen appear. The handoff should put the town screen up and then show the dialogs, without that empty moment, matching how other scene transitions behave.

Right now Explode::Continue clears StoryEvent, marks SardonisQuest as kSardonisOfficeDone, and then calls Screens().Hide(Name()). Next it runs both ui::Say calls: Reznick's thanks, then the account of Samuel Warblade possessed by Slynndar. Only after that does it Show screen::kGenericTown and Close its own screen. The dialogs are modal, so during them nothing sits underneath. I want one helper that does hide, show the target screen, run a callback, and close the old one in the right order. Reordering the calls by hand in this one place would fix it here, but other screens probably have the same pattern. So I route this through HandOver(Name(), screen::kGenericTown, callback) and put the two Say calls inside the callback.

The lambda captures g by reference. That holds only if HandOver runs the callback before Continue returns. I need to check HandOver's contract to confirm it does, or capture differently. The state changes stay ahead of the handoff, so ReznickThanks still sees the updated quest state. A test should check the order: the town screen is visible when the first Say runs, the explode screen is closed at the end, and SardonisQuest ends as kSardonisOfficeDone.